When another client overwrites our gamma ramp, we restore ours at once and log the drift. If a client does it again later, after our restore has clearly held, that must count as a fresh drift: restored at once and logged again, not taken for a failed repair.

The existing test in X11DisplayFixture covers only the first overwrite. Another client sets an identity ramp on DUMMY0, we put our 0.6 end value back, and "Gamma drifted" is logged once. What happens on a second overwrite is not pinned down. My guess is that the state left by the repair lingers, such as the watchdog that follows it. The next foreign ramp is then probably read as our repair failing to take, so it is handled or logged differently, and not as a new drift.

The intended fix is for the look after a repair to confirm that the ramp held, then stop the watchdog and clear that state. I prefer this to simply forgetting the repair after a timeout, because it ties the decision to what was actually seen on the server. A repair that truly does not hold should still be treated as a failure.

The test should cover this path end to end. It waits about 2500ms after the repair. It asserts that the watchdog is no longer running, through an accessor such as watchdogRunning, which may still need to be exposed. It then has the other client overwrite the ramp again. Finally it expects the 0.6 value to come back and the drift count to reach 2.